When the whole text of an input field is selected, for example after Control+A, pressing Control+C, Enter, Tab or another Control+letter wipes the text out. The window sends a control character after each such key, and the field treats it as typing that replaces the selection. Only the key itself should act, and the field's text and selection should stay as they were.

A window delivers Control+letter, Enter and Tab twice: first as a key event, which the field already handles (select all, copy, and so on), and then as a character event carrying a control code such as 0x01, 0x03, '\r' or '\t'. InputFields::Char takes any byte and goes on to Sync the field and insert it. When text is selected, that insertion replaces the selection, so Control+A followed by Control+C leaves the field emptied or holding junk. The fix belongs in Char: once a field is focused, every byte below 0x20 and also 0x7F is dropped and reported as handled. The keys have already done their work, and Escape and Backspace send characters of the same kind. I accept the byte without acting rather than returning false, so it does not fall through to any other handler.

The test should click into a field, select all with Control+A, send each key with its matching control character (Control+A, C, B, Enter, Tab), pump the loop, and check that both the field record's text and the painted text are still "abc".